The main window's entry panel (the clue labels, clue box and answer box) only stays in step with the session because many separate handlers each remember to refresh it by hand, for example after a fill, a selection, a mode change, a restore or an unlock. When one of them forgets, the panel shows stale text. The panel should follow the session's own changes by itself, so that every command and every test that selects a slot leaves it correct.

Right now the fill handler listens to FillCommands::filled and calls showCurrentSlot when doc().CurrentSlot > 0. Other handlers do the same kind of thing: selectWordSlot, showPlacedAnswer, showImportedCrossword, showUnlockedCrossword and showRestoredCrossword. Further code clears the labels and edits in updateControlsForMode and showDeletedAnswer, and clueEditChanged mirrors typed clues into the label. Tests even set CurrentSlot and CurrentDirection and then call showCurrentSlot themselves. The cause is that the panel has no view of its own that follows the session.

I am moving all of that into an EntryPanelView, built from state_ and the panel widgets, which reacts to session signals. What is left for MainWindow is focus: a new focusClueBox puts focus in clueEdit when there is a current slot, and the filled signal connects straight to it. I keep the CurrentSlot > 0 guard so focusClueBox never puts focus there with no slot. The tests should select through session.selectSlot and check that the panel shows that slot with no manual refresh.